Several source files define their own free tr() helper that passes a fixed context such as "ConfigFile", "DeepSky", "CatalogueBrowser", "FitsHints", "CcdField" or "ElementsDownload" to QCoreApplication::translate. Qt's extraction tool probably cannot link these calls to those contexts, so the messages likely end up in the wrong context, or are left out of the translation files. Translators then cannot translate them. Every user-facing message in these files should be extracted under its intended context. Each message should still be translated at run time under that same context, and its wording should stay as it is.

In this file, the anonymous namespace holds a free function tr(const char*) that wraps QCoreApplication::translate("ConfigFile", text). ReadConfigFile and ParseConfigLines build their problem messages through it: a read failure, an empty file, a bad count on line 1, more entries than kMaxOpticalConfigurations, and a file that ends too early. At run time this works. lupdate, though, sees a bare tr() call with no class around it and probably cannot tell which context the call belongs to. So these strings are probably missing or misfiled in the .ts files. The other files with the same helper have the same fault.

I want lupdate to see the context from the source itself. For that I plan a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ConfigFile). This gives a static tr() that lupdate understands, in the same context name as before. Writing QCoreApplication::translate("ConfigFile", ...) at every call would also extract, but it repeats the context string at each site and is easy to get wrong. The macro keeps the context in one place. It also offers the usual disambiguation and plural arguments of tr(), which the old one-argument helper lacked. The struct name is private to the file, so repeating it in each file causes no clash. The calls become Texts::tr(...). Some lines grow longer, so clang-format rewraps them, but no message text changes.

I apply the same change in the other files that had the helper. For each file I keep its context name exactly, so existing translations keep matching. Once the old helper is gone, any leftover bare tr() call should fail to compile, so none can slip through. A check worth keeping: run lupdate and confirm that each of these contexts lists its messages, for example "%1 is empty: it holds no number of configurations." under ConfigFile.